The xpath subcommand of velmora-xml has no way to use namespace-qualified names except where the document itself happens to bind the prefix at the context node. The context is the document node, so it has no prefixes in scope, and an expression like count(//q:e) fails with "Namespace URI of prefix 'q' not found." even when the document declares q. I want to bind prefixes to URIs on the command line, repeatably. A binding should win over what the document binds the same prefix to. It should work with --external. Malformed bindings should be rejected with a usage error, and the help text should document the option.

Today xpath reads --external and then takes FILE and the expressions. It evaluates each expression against the loaded document with the document node as context. The document node has no namespace scope, so any prefixed name test fails to resolve. That is why count(//q:e) on a document that binds q only on an inner element exits with status 1 and prints the "prefix 'q' not found" error. Nothing lets the user supply a namespace context. Without one, namespaced documents can only be queried through local-name() workarounds.

I'll gather the options into a small struct, TXPathOptions. It holds the ReadExternal flag and a map from prefix to URI, and XPath takes it in place of the bare readExternal bool. ReadXPathOptions loops over the leading arguments. It accepts --external and --ns in any order and stops at the first argument that is neither. A map fits because a later --ns for the same prefix simply overwrites the earlier one. Two prefixes may name the same URI, as in x=urn:q beside q=urn:q. The bindings have to be applied over what the document binds. So with --ns p=urn:q, the test p:f under /r finds q:f even though the document binds p to urn:p. I still need to check how the evaluator layers a user namespace context over the context node's in-scope namespaces, so that the user binding wins.

The validation edge cases are these. --ns as the last argument is an error. A binding with no '=' is an error. The prefix must pass conformsToNCName, which means it cannot be empty, cannot contain a colon and cannot start with a digit. The URI cannot be empty. The cases to reject are "q", "=urn:q", "a:b=urn:q", "q=" and "1q=urn:q", each exiting with status 2 and an error message containing "--ns wants PREFIX=URI". Only the first '=' splits, so a URI that itself holds '=' survives. If the options are valid but no expression follows the file, as in xpath --ns q=urn:q FILE, that should still be a usage error with status 2. Bare xpath --ns also belongs in the list of wrong invocations that print usage.

The usage line changes to "xpath [--external] [--ns PREFIX=URI]... FILE EXPR...". The description gains a sentence saying each --ns binds PREFIX in the expressions, over what the document binds it to. The existing usage test looks for the old xpath line, so it must be updated to match the new one.

The new test writes a document that binds p at the root and q on an inner element. It should pin several things. Without --ns the query fails with exit status 1 and the exact error. With several bindings each expression gets its own "## expr" header and its number. The alias prefix x matches both elements in urn:q. A path that mixes the wrong prefix, //q:e/p:f, yields 0. The override case gives 1, and --external combined with --ns gives 1. All five malformed forms are rejected, and --help shows the new synopsis.